Several source files each keep a private copy of the same ASCII lower-casing helper. Some files also carry their own whitespace test and trim helpers. The copies are written slightly differently, so they can drift apart. In this file, file-name reservation and page-name checks should use one shared lower-casing routine, the same one used by the other checks.

This file defines its own anonymous-namespace `Lower`, which copies the text and maps each char through `AsciiLower`. `FileNames::Reserve` hashes the lowered name so that names differing only in case land in the same slot. `PageFileName` lowers the name to test for a ".html" or ".htm" ending and to reject "index.html". Other files have equivalent `Lower` copies, some written with `std::transform`, and those are being replaced by a shared `AsciiLowered`. I'll delete the local helper here and call `AsciiLowered` at the three call sites. I'm keeping the call sites as they are rather than switching to a case-insensitive compare, because `Reserve` needs an actual lowered string to hash.

I still need to confirm that `AsciiLowered` accepts a `std::string_view` and is reachable through an include this file already has, probably the text-encoding header that declares `AsciiLower`. Behaviour should not change as long as it only folds ASCII A–Z and leaves other bytes alone. Tests should pin down that "Foo.HTM" is kept without a new extension, that "INDEX.html" is rejected, and that reserving "a.html" and then "A.HTML" counts as a collision.